Some test sources set up file names by putting a string literal before a std::to_string result. This pattern probably triggers a false compiler warning, and strict builds that treat warnings as errors then fail. The tests should compile cleanly and produce exactly the same names as today.

In the nested-directories oracle test, each name starts as "a" + std::to_string(i % 2), followed by more "+" pieces. The first step adds a const char* to a temporary std::string. That picks the overload that inserts the literal at the front of the temporary. I believe some compiler versions, once that insert is inlined at higher optimisation levels, report a false overlap or bounds warning. The code itself is correct; the diagnostic is the problem.

I could silence the warning with a pragma or a build flag, but that would also hide real problems elsewhere. It is better to avoid the prepend path entirely. I build std::string("a") first and append the number to it. Every later "+" then already has a std::string on its left. The resulting names stay the same, for example "a1/b2/c/f5.txt", so the stored file map and the AddFile calls behave as before.

The Rar2Writer round-trip test builds names the same way starting with "d", so it gets the same rewrite. Other tests that build names this way probably need checking too. What matters is that the affected tests compile without warnings under the strict flags and still pass with identical archive contents.